When a generator's modulus lies beyond 2^53, the graphic's sub-cuboid limits are wrong at the edges. The limits are entered as fractions of M, and the bound is taken as the fraction times M rounded to a double. For M = 2^64 − 59, whose double is 2^64, a value just above M/2 is left out of a cuboid that starts at 0.5, both in the listed iterations and in the stretches after them. The bounds should be exact for every M up to 2^64, so that membership always agrees with the true value of the fraction times M.

Today the run builds its range from doubles. It passes the lower and upper limit, each already multiplied by the double of M, together with M itself to a GanzerBereich. Below 2^53 this causes no harm, because every whole value and the double of M are exact there. Beyond that point the double of M drifts from M. With M = 2^64 − 59 the double is 2^64, so a lower limit of 0.5 becomes 2^63. The true half of M is 2^63 − 29.5. The value 2^63 − 29 is above that half, yet the double bound leaves it outside. The graphic then shows no hits where it should show a hit on every iteration.

The cause is the multiplication, not the comparison. The limit the user enters is a double, which means it is an exact dyadic rational, a mantissa times a power of two. M is exact as a U128. So the product can be formed exactly in integers. For a lower bound it is rounded up: the smallest whole value not below limit·M is the first one inside. For an upper bound it is rounded down. I plan a function grenzeMalModul(limit, M, aufrunden) that takes the mantissa and exponent of the limit, multiplies the mantissa by M in 128 bits, and shifts. When the shift drops nonzero bits and the bound is a lower one, it adds one. A companion function ganzeGrenzen maps the six limits to six U128 bounds. GanzerBereich also needs a way to be built from whole bounds directly. A long double product or a nudged double would only move the error somewhere else, because neither carries 64 bits of M reliably.

Several edge cases need to be right. A limit of 0 gives 0 in both directions. A tiny limit such as 1e−300 must round up to 1 and down to 0: the shift is far wider than the product, so the code has to treat the whole product as dropped bits rather than shift past 128. A limit of 1 with M = 2^64 must give 2^64 itself, which is why the result has to be a U128. For 0.1 the mantissa is 0x1999999999999A with exponent −56. The product shifted right by 56 is the floor, and the ceiling is one more because the bits the shift drops are not zero.

The graphic job then has to carry the exact bounds next to the double ones. The plan is an optional whole field in the job's limits, which graphikRechnen prefers whenever the generator is whole. The graphics test should cover both the listed iterations and the stretches after them, using iteration counts of 50 and 300. It should use a generator with a = 1 and b = 0 that stays on 2^63 − 29. With exact bounds the hit count should be n + 2; with the double bounds it should be 0.

In the same move the whole-text reader loses generatorLesen and nichtGanzesFeld, and with them their reliance on the settings headers. The tests of the reading rule in this file have to go with them. Where that rule lives afterwards still needs a look, and its cases should probably be tested there.

The unit test here pins down the numbers directly. It checks the rounding up and down at M/2, that GanzerBereich::exakt includes 2^63 − 29 and excludes 2^63 − 30, and that the old double range excludes 2^63 − 29, as evidence of the fault. It also checks the 0.1 mantissa product, the 0, tiny and 1 limits, and that ganzeGrenzen gives M/4 for 0.25.